When another program (a sync tool, an editor) replaces or rewrites an open account file, the window's next save, including the autosave, silently overwrites it and that program's changes are lost. A save the user asks for (Ctrl+S, or "Enregistrer" in the close question) should first ask, naming the file, whether to replace it. "Remplacer" saves; "Annuler" or Return keeps the other file and leaves the window open and modified. The autosave and unattended saves should leave such a file alone and say so once. A file deleted meanwhile is simply written again.

Today, `Lecture` reads the file and sets `myFile`, and after that nothing about the file on disk is remembered. `enregistre` hands the account straight to `Stockage::enregistreCompte` or `enregistreCompteEnFond`. `enregistreSansQuestion` and the same-file branch of `SaveOperation` do the same. No path checks whether the file at `myFile` is still the one the window read or last wrote, so another program's version is simply renamed over.

The window needs to remember the file as it last read or wrote it. `Stockage` now reports a `Disque::Empreinte` for what it read (`lue`) and what it wrote (`ecrite`). I keep that fingerprint along with the name it belongs to, so a save-as or a rename does not compare one file against another's fingerprint. `retiensFichier` is called after a read, after each successful save (both the foreground save and the background save's `reussite` callback, which now receives the result), in `nommeFichier` for save-as, and in the two other save paths. When the fingerprint is empty because nothing was present, I record no name, so there is nothing to compare against.

Comparing only in the window leaves a race: the file could be replaced between the check and the rename. I also pass the expected fingerprint down as `attendue`, and the writer checks it just before the new file takes the name, refusing with `Erreur::AutreFichier`. Doing the check only in `Stockage` would not let the window ask a question, so I need both. The window's own pending background write complicates the on-disk comparison, because that write is about to change the file. While `ecritureEnCours` is true, I skip the disk check and let the writing thread compare against the file that earlier write produces. A save the user waits for first calls `attendsEcritures`, so the window's own writes are settled and not mistaken for a foreign one. After the user says "Replace", the expected fingerprint becomes the file as it was just seen, so a third change made while the dialog was up is still refused.

Each path handles the conflict differently. A user save plays the alert sound and calls `questionRemplacer` with the file's name. While that question is up, `Timer1_Action` must stay quiet, which is what the new `m_questionRemplacement` flag is for. When the save is the autosave, it reports through `signaleEchec`'s once-only `m_echecDit` logic with `SauvegardeAutoFichierModifie`, which is a different message from the generic failure. `enregistreSansQuestion` has nobody to ask, so it returns a write message built from `RaisonModifieAilleurs`. In `SaveOperation`, a cancel returns true because the user has already answered and there is nothing more to report.

Edge cases. A file deleted since the read shows as not present, so `change` stays false and it is written again without a question. A same-size rewrite that only bumps the modification time has to register as a change, so the fingerprint presumably covers the time and not just the size; that needs a look in `disque`. A save-as changes the remembered name to the new path along with the fingerprint written there.

A test should cover several cases. A Ctrl+S over a renamed-over file asks and then replaces on "Replace". On "Cancel", and on Return as the sheet's default, the other program's bytes stay untouched and the window stays modified. A same-size in-place rewrite is caught the same way. A deleted file is rewritten silently. The test should run both after a read and after the window's own write, and the autosave should leave the file and warn only once.